When a form description is read, two things from the resource format get lost. An integer property written with a symbolic name, such as a width given by its named constant, is rejected as an invalid value. Named child components are never linked to the form's pointer fields of the same name, so form code cannot use them. Both should work, and a named integer should be written back by its name.

Today the integer branch of writePublished only accepts v.IsInteger(), so an identifier value for an integer property throws invalidValue. The class already carries per-property metadata through Q_CLASSINFO, as with "Default.*" keys, so I will let a class declare "Idents.<prop>" naming a registered table. On read, I look up that class info and convert with IdentToInteger from the new IntegerIdents header. If there is no table, or the name is unknown, the read still fails with the same invalid-value error. The writer gets the mirror logic, using IntegerToIdent when a value has a name.

For binding, after a child is created and named, I call root_.BindField when the name is non-empty and the child's owner is the root. BindField lives on TComponent, is virtual, and quietly skips names with no matching QObject-pointer property of a compatible type, since a form may own components it never refers to. The test should pin down several cases: a bound field, an unbound name that is still created and found, a named width that reads as 640 and writes back as an identifier, and an unknown name that errors on Buddy.Width.